Text labels and glyph-sheet labels show nothing on screen today. A text label never turns its lines into a picture: changing any rendered setting only marks it dirty. A glyph-sheet label reports an original size of 0 and never draws its cells. Scenes that use either control for captions, scores or titles come out blank. Both labels need to draw and to keep their pictures across surface loss and restore. A rotated text label should also be hit and bounded by its rotated picture, so that clicks and redraw regions match what the player sees.

Today the text label's `Relayout` is a protected virtual that only calls `Invalidate()`. Every rendered-setting change passes through `SetRendered`, which ends in `Relayout`, so nothing ever measures or renders the text. `TVobeCGLabel` inherits its constructor from `TVobeControl`. Its `GetOrigWidth` and `GetOrigHeight` return 0 outright because nothing loads the sheet. Neither class overrides `Draw`, `Update` or the surface hooks, so whatever the base control does for those is all they get.

For the text label I want it to own the result of rendering: a colour picture at the display's depth and an 8-bit coverage mask, both TextWidth by TextHeight. I also want, for each line that has ink, the rectangle of the picture its glyphs touched, so drawing and invalidation can skip empty space. I'll hold `Picture` and `Mask` as `std::unique_ptr<TDIBX>`. The header only forward-declares `TDIBX` and `TVobeImageList` and includes `<memory>` for the pointers. That means both classes need a destructor declared here and defined out of line, where the full types are known. The same reason makes `TVobeCGLabel` need its own explicit constructor instead of the inherited one. `Relayout` becomes a real, non-virtual public member. No subclass seems to need to override it, and callers outside the class (probably the surface-restore path and loading) must be able to re-render. I considered keeping the render lazy in `Draw`, but doing it in `Relayout` keeps the measured size right for layout queries before the first draw.

A rotated label needs `GetScreenRect` to return the box around the rotated picture, not the unrotated one. `HitTest` should rotate the point back about the anchor and test it against the plain rectangle. Anything else would let clicks land in the transparent corners of the bounding box. Edge cases to watch are zero rotation, which should behave exactly like the unrotated rectangle, and empty text with no ink lines. In the empty case the picture may legitimately be absent and `Draw` must cope.

For the glyph-sheet label, `Sheet` holds the frames loaded from `Source`. `GetOrigWidth` and `GetOrigHeight` report the current frame's size, falling back to 0 when there is no sheet or frame. `Draw` blits the cell for each entry of `Codes`, skipping -1. `Update` probably drives the animation state that `Paused` and `PlayEndHandler` imply. `ReleaseSurfaces` and `RestoreSurfaces` drop and reload the sheet, and the text label's `RestoreSurfaces` re-runs `Relayout` because its DIBs live at the display depth. The implementation file needs these new members defined, and the includes for `TDIBX` and the image list must be checked there.

Tests should pin down a few things. After setting text, a text label has a picture and mask of TextWidth by TextHeight. Its `InkRects` lists only the lines that have ink. A point inside a rotated label's corner outside the rotated shape misses. A glyph-sheet label with a loaded sheet reports the frame size, and reports 0 without a sheet. After a release/restore cycle, both labels draw again.